When a temperature sweep crosses a first-order transition, the moment steps at T_t. The sweep smoother treats the whole sweep as one curve under one penalty. A single lambda cannot both keep the step sharp and smooth the slopes. Cross-validation rounds the step over several kelvin into the points beside T_t and leaves the slopes noisy. The samples drawn around such smoothed readings then move T_t less than a real measurement does. When the import has found a jump in the moment, the sweep should be smoothed as two separate curves, one on each side of the jump, and it should stay compatible with existing callers.

Today `smooth_at` builds a second-difference penalty over all merged nodes. It fits the weighted least-squares curve at a given lambda. In the stiff limit, where rounding makes a factorisation pivot non-positive, it falls back to one weighted straight line. `smooth_by_cross_validation` picks lambda by GCV over a mu grid. `smooth_residuals_again` twices the fit. `smooth_sweep` removes the line in T and smooths along ln T, and `smooth_curve` wraps it for `CurvePoint` vectors. Nothing in this chain knows about a discontinuity. Each second divided difference whose three nodes straddle the step is a huge term, so GCV compromises: the step gets rounded and the slopes stay under-smoothed.

The cleanest remedy is to drop the penalty rows that cross a break, with the break given as a temperature. A row whose x_i is below the break and whose x_i+2 is at or above it goes out of `penalty_bands`. That decouples the two sides in D'D. The least-squares term is diagonal, so the system becomes block-diagonal. The fit is then exactly each side's own fit at the shared lambda, and the degrees of freedom add. I prefer this to splitting the data and calling the smoother twice. Splitting would give each side its own lambda and its own GCV score, and the twicing and the ln T line removal would have to be redone per side. One lambda and one score keep GCV selecting over the whole sweep. So I thread an optional `break_at` through `smooth_at`, `smooth_by_cross_validation` and `smooth_residuals_again`, and an optional `jump_kelvin` through `smooth_sweep` and `smooth_curve`. All of them default to nullopt so existing calls are unchanged. Along ln T, the sweep presumably converts the jump to a log before passing it as the break. I still need to check that the conversion and the comparison happen in the same coordinate.

There are edge cases. `penalised()` can no longer mean "at least three nodes". With a break, there may be no three consecutive nodes on one side, so it should ask whether any diagonal band entry is positive. The stiff-limit `line` must fit one line per side. It splits with lower_bound at the break, matching the "at or above" rule, and a side with one node keeps its value. The trace then becomes the sum of the sides' contributions instead of a fixed 2. The `scale()` used for the mu grid, sum w over sum diag(D'D), now grows with the dropped rows. That seems right, because it measures the penalty that actually applies.

Callers must follow. Where readings are re-smoothed for sampling, both the per-sweep path and the isotherm-across path should run `find_moment_jump` on the points as read and pass its temperature. That way the samples are smoothed as the run's import smoothed them. Whether the import itself passes the jump to `smooth_curve` still needs a look.

Tests should cover two things. First, an exact equivalence: with a break, `smooth_at` equals the two separate side fits at the same lambda, the degrees of freedom add, and at a huge lambda each side matches its own weighted line. Second, a synthetic sweep with a 0.7 drop at 300 K and 0.02 noise. Smoothed apart, it should keep the points within 1 K of the step near their branch and cut the error beyond 5 K, compared with smoothing across the step.